Fill text typed into the fill dialog reaches the fill tools only after the command layer has already converted it into the document's encoding and decided on its own whether the document must turn UTF-8. The replacement tool makes that same decision in its own code. The fill tools should take the text as typed and work out the encoding themselves, so fills and replacements follow one rule and the behaviour can be tested at the tool level.

Today ToolCommands::askFill returns a FillRun holding the parameters plus a toUtf8 flag. For a Windows-1252 document it checks fitsWindows1252 on the typed text. When the text fits, it rewrites the text with encodeWindows1252. When it does not, it sets toUtf8. FillTool and BlockFillTool then trust both the text's bytes and the flag. ReplacementTool, meanwhile, works out the same Windows-1252-or-UTF-8 decision inline. So the rule lives in two places, and the fill tool cannot be tested on typed text at all.

I'll factor the rule into encodingWithText(document, utf8) next to encodeWindows1252, and use it from ReplacementTool. FillTool will take UTF-8 text and the document encoding, derive m_encoding and m_toUtf8 (the latter set when the derived encoding differs from the document's), and encode the text into the code page only when it stays Windows-1252. The derived encoding can only change from Windows-1252 to UTF-8, so in that case m_toUtf8 means exactly that. askFill shrinks to returning FillParameters, FillRun goes away, BlockCommands::fill and BlockFillTool drop the flag, and the header comment on FillParameters::text should say it is UTF-8. A test should cover four cases: a UTF-8 document taking the text unchanged; a Windows-1252 document taking é and € as code-page bytes; Ω turning every line, the document's à included, into UTF-8 with resultEncoding reporting Utf8; and a column counted in characters within a Windows-1252 line.